Today the file list hides some files that the start-up clean-up never removes. Any name that looks like one of our temporary shapes is hidden in every folder, so a user's own file such as "old.cfg.tmp31-2" in a projects folder cannot be seen and is never cleaned up. The list should hide exactly what the start would remove in that folder, in the user's folders, the setups folders and on the SD card alike.

Now removeStaleSaves picks the name shapes once for each top folder it cleans. The private folder gets kEveryTemporary down one level. Each setups folder gets kSaveTemporary | kSetupTemporary at its own level. /media/user gets kSaveTemporary down to kStaleWalkLevels levels. Within a walk, every folder uses the same shapes, so the setups folders reached under /media/user are treated like any other user folder. wsRpmList filters with isTemporaryFileName at its default of kEveryTemporary, a rule of its own. The two disagree: a name of the setup-temporary shape, or of the other shapes, in an ordinary user folder is hidden from the list but kept on disk.

I want one function that takes a board folder and returns the shapes that are ours there. The private folder and the folders directly below it get every shape. The user's and the card's setups folders also get the setup shape. Every other folder gets only the hidden save shape. removeStaleTemporaries drops its shapes argument and asks this function again for each folder it opens. For that it needs the top folder's board path, probably through boardPathFromHost. The list calls the same rule through a small wrapper that takes the resolved folder. Trailing slashes and a parent at the root need care when the function compares paths.

I keep the separate calls for the two setups folders. The walk stops at kStaleWalkFoldersMax folders, so on a crowded card it might never reach them. The test should plant the same set of names in user, setups and card folders. It should check what each listing shows, then run the clean-up and check that what remains in each folder is exactly what that folder listed.